The codebase has inconsistent formatting. Some short function bodies are crammed onto one line, while most functions are written across several lines. Some long statements also run past the line width the rest of the code keeps to. We want one consistent, formatter-style layout across the dialog sources and tests so that reviews and diffs stay clean. No behaviour should change.

In the clock dialog, TFormRelogio, several members are written as one-liners with the body on the same line as the signature: DeviceClockText, PcClockText, FormActivate, BitBtn1Click and BitBtn2Click. Multi-line members such as ShowClock and showEvent already use the expanded style, so the file mixes two layouts. The same pattern shows up in the password, operator-name and data dialogs, the seams helpers and the tests. This is probably because short functions were allowed on a single line when written. I will expand each body onto its own line and change nothing else.

The empty override reject() stays as a one-liner. It keeps Esc from closing the dialog, and its empty body does not need expanding. In the other files I also wrap over-long statements and fix comment alignment to match. This is purely cosmetic, so no new tests are needed. The existing suite, including the clock-label and dialog-order checks, should still build and pass unchanged. That confirms nothing semantic moved.